The season store keeps only one log per match. When several clients record the same evening, the first log imported wins. Later ones that share its events are dropped, or with keepOverlap stored as separate matches. So the result depends on import order: a late joiner's partial log imported first hides the fuller recording. A log imported again after it grew is not tied to its first import either. The store should keep every recording of a match and read the match from all of them together, whatever the order. Removing one recording should rebuild the match from the rest, even if it splits in two. Existing stores must upgrade in place.

Today importMatch first looks up the log's sha256 and returns SameBytes on a hit. Unless keepOverlap is set, it then asks sameMatch for an earlier match. sameMatch tries an exact eventsHash and eventCount pair, and failing that counts shingles shared with each stored match, accepting one when sameMatchByShingles agrees. On a hit the new log is simply reported as SameMatch and thrown away; otherwise a new match row is written with its bytes in match_log. The ordering test shows the flaw plainly: to get the same season backwards, it has to erase the late joiner's log, because imported first that partial log would stand for the match and the whole log would be discarded.

The real need is that a match is what the server saw, and each client log is only a window onto it. So I'm making a match own one or more recordings. Each recording has its bytes, its file name, its sha256 and an offset into the match's event timeline. The match is read from a timeline stitched from those bytes. Finding where a new log belongs becomes a vote: each shared shingle records a recording and a position, the difference gives a shift, and the offset with the most votes per match wins. A log that shares no shingle yet (a growing log cut after ten events) can still be placed by its first event and a prefix hash of the bytes. I considered keeping sameMatch's yes/no test and just storing the extra bytes beside the match, but without an offset I cannot stitch an early, a middle and a late recording into one timeline. And the answer would still depend on which came first.

Edge cases the tests must pin. Every permutation of early, middle and late, and of those plus full, must give exactly the server's season and read back the server's events once each. A joiner before the whole log, and a late one before the whole log, must also match. A log cut mid-line and grown later must be one match in either order. The same holds for a start holding ten events. Forgetting the middle recording leaves early and late sharing nothing, so the match splits. The forget result reports one recording left and one split-off match, each reading back its own bytes. Forgetting the last recording removes the match. An unknown or empty sha is refused with "no such recording". Re-importing the late log now answers SameBytes. Forcing a grown copy with keepOverlap still stores a new match.

Corruption now lives in the recording table, so the damage test updates recording.zstd and expects the message to name recording 4 rather than the match.

Migration is the other half. Version 3 must turn each version-1 match into one recording and index its shingles, which needs the classifiers, so migrateStore takes them. The old upgrade test faked version 1 by dropping columns from a current store. That no longer works once the schema differs structurally, so I drop it. Instead I copy a real version-1 fixture and compare its snapshot with a fresh store fed the same four logs plus the Ace/Neo merge. I also check the first log reads back byte for byte and that match 3 has a single "imported" recording named match-06.log. A grown match-01 must land on match 1, and afterwards user_version equals kStoreSchemaVersion and the integrity check is clean.

For the tests I lift the ClassifierCache into the fixture and add an importBytes helper taking raw bytes, a file name and a time. That lets tests feed cut or extended logs without files. An EveningTest fixture compares seasons with ids, line counts, recording counts, file and sha blanked out, since those legitimately differ by order.